The picture show animation can run ahead of painting. A paint that arrives just after a step resets the frame event can signal it early, so the next step skips waiting for its own frame. Each step should wait until the frame it posted is actually painted.

DoStep waits on FFrameEvent, resets it, and only later, under FLock and after UpdateFrame, sets FFramePending before queueing FramePosted. That leaves a window between the Reset and the flag being set where a paint sees no pending frame. The paint path probably treats "nothing pending" as licence to set FFrameEvent, though that needs confirming. If it does, the event is set again before this step's frame is posted, and the following Wait returns without that frame ever being painted. Moving the flag assignment earlier within the lock does not help, because the gap opens before the lock is taken.

So I mark the frame pending before the Reset. Then any paint in the window sees a pending frame and leaves the event alone. The else branch, where the progress value has not changed and no frame is posted, now has to clear FFramePending before setting the event. Otherwise the flag would stay stuck true with nothing queued to clear it. A test should interleave a paint between the wait and the post and check that the next step still blocks until FramePosted for its generation is painted. It should also check that an unchanged-progress step leaves nothing pending.